The launch-planning header and its tests do not match the project's formatter. Several lines run past the column limit, and some hand-aligned ternaries and stream chains differ from what the formatter produces. Any formatter run or format check therefore rewrites them and adds noise to unrelated reviews. I want these files to be formatter-clean, with the launch planning and the tests behaving exactly as they do now.

PlanLaunches works out `atMost`. That is the whole height when it fits within kSingleLaunchMaxRows, and otherwise the height split across kLaunchesPerPass launches, rounded up. It then clamps the rows the time target allows to between 1 and `atMost`, truncating in between. The logic is fine. The trouble is layout: the signature packs its parameters by hand, the `atMost` ternary sits on one line that is too long, and the nested ternary for `rows` is aligned by hand. I will let the formatter decide the wrapping instead of tuning it by hand. That means the signature is re-packed, and both ternaries break at `?` and `:`. I could rewrite the clamp with std::clamp or wrap the block in format-off markers. I am not doing either, because any rewrite risks changing behavior for the edge cases. Those edge cases are `allowed` below 1 and `allowed` at or above `atMost`, where the comparison is done in double. Format-off markers would leave the file inconsistent.

The test file needs the same treatment. The SCOPED_TRACE message chain and the jitter expressions get re-wrapped. Two tiling cases have long literal offset lists, so I will hoist them into named vectors, `thirteenths` and `eighthsOf512`, much like the existing `ninths`. The eight 64-row counts become `std::vector<int32_t>(8, 64)`. The values must stay identical. The existing LaunchPlan and EmulatedGpu tiling tests should pass unchanged, and a second formatter run should change nothing.